The Save Options dialog offers a choice of separator and whether to write quotes, but nothing says whether quoted values follow standard CSV. Today a file whose quoted fields contain the separator or a line break cannot be read the standard way. I want the dialog to give a clearly worded choice for standard CSV quoting, where quoted values may hold separators and line breaks. The choice is off by default. It is remembered between sessions, stored only when the user presses OK, and left alone on Cancel. The caption must show in full in any font and must never overlap the buttons.

Form13 currently holds the separator combo, the "other" text box, the quotes check box (Check20) and the OK and Cancel buttons on a row at 960 twips. The dialog is fixed at 5280 by 1485. Form_Load reads the stored separator and quote setting in Procedure steps, and PushButton2_Click writes them back before accepting. SaveSettings is getting a standardQuoting/setStandardQuoting pair under the "Standard Quoting" key, default "0". So the dialog needs one more check box, Check21, that is loaded in one step and stored in another, following the pattern Check20 already uses. PushButton4_Click stays as it is, so Cancel stores nothing.

Placement comes next. I put the check box at 945, under the separator row, and move both buttons down to 1365. The fixed height grows by the same 405 twips, to 1890. The caption is deliberately long so that it explains itself. The existing loop that widens labels and check boxes to their sizeHint already covers Check20 and Label2, so I add Check21 to it. A width of 5040 twips may still be too narrow for some fonts. I could shorten the caption, but then it would stop saying what the option does, so I let the dialog grow. The width becomes the larger of px(5280) and the check box's right edge plus one plus a px(120) margin. Cancel is then resized so that its right edge follows that margin and does not leave a gap. OK keeps its designed size.

Edge cases follow from this. With a small font the width stays at px(5280), and the Cancel resize gives back its designed width: 2640 + 2520 + 120 = 5280. The check box's bottom has to stay above the OK button's top. Its height of 285 ends before 1365, with a 135-twip gap.

The tests should check these things. The box starts unchecked and its caption contains the wording. Check20, Check21 and Cancel all fit inside the dialog's width. Check21 is at least as wide as its sizeHint and ends above PushButton2. A stored "1" shows as checked. Cancel leaves the setting empty, and OK writes "1". A rejected Other separator also leaves the setting unstored.